The roster readers are only ever tested with the whole text handed over in one large read. Real files arrive in reads of any size. If a record, a CR-LF pair, a quoted CSV cell or a number is split across two reads, a bug there would go unnoticed. Every read case should also be checked with reads of a few bytes at a time, giving the same students and the same problems. The fuzzers should also vary read sizes. The tests must keep up with the readers, which now report results to a single receiver instead of a vector plus a callback.

Today `read_text` wraps the case text in an `istringstream` and a `Stream_source`. It collects problems through a `Problem_report` lambda and calls `read_csv_roster(source, options, students, report)` or `read_roster(source, students, report)`. `check_read` then compares `describe` of the students and of the problems against the case. A string stream gives the reader everything in as few reads as it likes, so the code that carries a partial record from one read to the next is effectively never exercised. A CR at the end of one read and LF at the start of the next, a quote closed in a later read, or a score split in half all go untested.

The readers now take a `Roster_sink` instead of a students vector and a report callback. In the tests I use a `Collected` sink that simply keeps the students and the problems. `read_text` keeps its signature: it moves `collected.students` into the caller's vector and returns `collected.problems`. That way the existing cases do not change at all.

For the boundary coverage, the natural seam is the source rather than the stream. A `Chunked_source` built from the text and a list of read sizes hands out exactly that many bytes per read. In `check_read`, after the whole-text run, I loop over sizes 1 to 5. For each size I read the same case again and expect identical `describe` output for students and problems, including line numbers. A `SCOPED_TRACE` naming the size shows which run failed. Sizes from 1 to 5 cover one-byte reads, where every boundary is a split, and a few widths that land differently against CR-LF, quotes and number lengths. One size is not enough, because each width only splits text at its own offsets.

Some cases are huge, such as the one about a record of exactly 16 MiB. Reading those a byte at a time would be slow and adds nothing the short cases do not. So the loop only runs while the text is under 4096 bytes, and I say so in a comment.

Two kinds of tests leave this file. `KeepsOnlyTheStudentsTheFilterLets` passes a filter to `read_roster`, and the sink-based reader no longer takes one. Deciding which students are kept now belongs to whichever sink receives them, so that behaviour needs testing where the sink lives. The `SortedByName` tests have nothing to do with reading. They do not belong among the reader's tests, and I still need to make sure `sorted_by_name` keeps equivalent coverage wherever it is tested now.

The fuzzers should vary read sizes as well. In both, the `istringstream` plus `Stream_source` becomes a `Chunked_source` whose sizes come from `read_sizes(data[0])`. In the blank-separated fuzzer the first byte is taken for that, the roster is the rest, and empty input returns at once. It also compares against `line_too_long()` instead of repeating the message text, so the reference cannot drift from the reader. What the tests must pin down is that the result depends only on the bytes, never on where the reads end. That covers the same students in the same order, the same problem messages, and the same line numbers, for both formats and all table options the cases use.